The played-songs window title "Titres diffusés" is typed out by hand in the Windows shell, in the GTK shell and in both listener tests. The player and About windows already take their title and size from a single shared description. The played-songs window should do the same, so that the shells and the tests cannot drift apart.

In the Windows shell, OpenPlayedSongsWindow passes the literal L"Titres diffus\u00E9s" to CreateWindowExW. The GTK shell passes its own narrow literal. The Windows and reference listener tests also hard-code that string, and the Windows one the sizes 520 by 400. The player and About windows, by contrast, use the WindowDescription constants in the window description header. I'll add a matching entry for the played-songs window there, using kPlayedSongsWidth and kPlayedSongsHeight, which means that header has to include the played-songs view header. Both shells will then read its title. On Windows the UTF-8 title has to become wide text for CreateWindowExW, so I'll pass it through Wide(T(...)) rather than keep a second literal that could go stale.

For the tests, the two listener cases largely repeat each other, so I'll fold them into one shared PlayedSongsListsCopiesAndCloses helper. Each platform supplies its frame builder and its way of reading the clipboard. The Windows clipboard reading needs its trailing line end stripped. The Windows test should also check that the window's real size equals the description's width and height.